When a page fetches an HTML fragment with fetch() or XHR, the recorded body of that response can come out wrong. In the WebKit engine, a response that is storable and has an HTML type is treated as one of the page's documents, so its logged body gets the DOM's bytes rather than the bytes the server sent. Fetched HTML should be recorded exactly as it was received, the same as fetched JSON. Otherwise archives misstate what the page loaded.

In OnResourceData the engine decides whether a resource is a document in one of two ways. When the body is storable it uses IsDocument(response), which goes by the response. When it is not storable it uses IsDocumentRequest(watch->headers), which reads Sec-Fetch-Dest. A fetch() that returns text/html probably passes the response check. It is then treated as a document: it is not refetched, and the log gets DOM bytes instead of the body received. The request itself knows better, because its Sec-Fetch-Dest is "empty", not document, iframe or frame. So I want the request's destination to decide first and the response check to be only a fallback. To allow that, IsDocumentRequest has to tell "the request says no" apart from "the request says nothing". I change it to return std::optional<bool>, with nullopt when the header is missing. The call site then becomes value_or(storable && IsDocument(response)). When the header is absent and the body is not storable, this now gives false, the same as the old non-storable path did. Any other callers of IsDocumentRequest still need a look for the new return type.

For the test, the page fetches part.htm, an HTML fragment, and stores its length in a data attribute. In the browser case the recorded body of /part.htm must equal the served text exactly. The existing checks on data.json and app.js stay as they are.